Each board square in the main screen model carries pixel coordinates (left, top, width, height), and game logic decides that a restored saved game stands 8 pixels left of a task loaded from the list. That is drawing detail living in the game state, so a picture of the game cannot show the classic look without copying it. The model should say only what each square shows and which kind of load built the board. The classic look must keep placing squares exactly where it does now. Comments still calling these strings Windows-1250 should say UTF-8.

Today `Game::newSquare` takes a `left` argument and sets `top` to 30 times the row, and `SquareLook` defaults to 25 by 25. `buildSquares` passes 30 times the column plus 8, and `buildLoadedSquares` passes 30 times the column, with a comment about the 8-pixel shift. So each square stores its pixel rectangle, even though every rectangle comes from one formula: row, column and which build made the board. Only the widget layer needs those pixels. Keeping them in the model ties game logic to one rendering, and it makes a picture-based view copy the numbers.

I'll remove the four geometry fields from `SquareLook` and record the build once on `MainScreen`, as a small enum with a task value and a saved-game value. `buildSquares` sets the task value and `buildLoadedSquares` sets the saved-game value. Then `newSquare` loses its `left` parameter. The UI gets a function that turns row, column and build into a rectangle, and the square widget's `setLook` takes that rectangle next to the look. I could keep a per-square `left` and drop only `top`, as the code half suggests, but that still stores a number derived from the build in 225 places. One flag on the screen says the same thing once.

The picture of the game then needs the classic look's per-square facts: exists, visible, caption, font, centring, word wrap, interactive and tag. It also needs the build, and it needs all of this for every square of the board, including ones outside the task. `releaseSquares` resets squares but not the flag. That should be harmless because both builds set the flag before they make any square. Widget tests that built a `SquareLook` by hand switch to a `PictureSquare` and pass a 25 by 25 rectangle.

Tests should pin down the placement exactly. A task board puts square (1,1) at (38,30), (2,2) at (68,60) and (15,15) at (458,450). A saved game puts (2,2) at (60,60) and (15,1) at (30,450), all 25 by 25. The load-task test stops checking `left` and `top` and checks that the screen says a task built the squares. Separately, I'll fix the comments that still call captions, task names, list items and structure names Windows-1250 so they say UTF-8, as the other comments in the file already do.